The glow's texture-space region goes wrong in two cases. When every glowing object lies wholly left of (or above) the screen, the region's right and bottom edges come out near zero instead of following the objects. When every glowing object is behind the camera, the region is built from untouched extreme values and is garbage. The region should follow the objects that project, and fall back to the whole viewport when none do.

Glow::ComputeRegion starts its running bounds at FLT_MAX for left and top, and at FLT_MIN for right and bottom. FLT_MIN is the smallest positive float, not the most negative one. So std::max against a negative r.right or r.bottom never wins, and those edges stick near zero even when the object sits at x = -30 and its rect is wholly negative. The fix is to start right and bottom at -FLT_MAX so every projected object takes part. The second problem is that objects for which GetScreenRect returns false are skipped. If that is true of all of them, left is still FLT_MAX and right is -FLT_MAX, and dividing by the viewport gives nonsense. I track whether any object contributed. If none did, I return (0, 0, 1, 1), the same result as having no objects or no texture-space optimization, rather than inventing some other default.

The test in the glow fixture should pin down both cases. I add a quad behind the camera, assert that GetScreenRect rejects it, and expect the whole-viewport region while it is the only object. Then I add a quad far to the left and assert its rect's right edge is negative. The region's x, z and w should equal r.left/1000 − 0.1, r.right/1000 + 0.1 and r.bottom/500 + 0.1, using the 1000×500 viewport and the 0.1 extents, so the far edges come from the objects and not from a starting value.